Image files can already be decoded, but nothing turns a decoded file into a pixmap the 2D graphics code can use. Images need to be loadable straight into a pixmap from a path. A file that fails to decode, or a pixmap that cannot be allocated, should return null rather than end the run.

Today this file decodes an image with decodeImageFile, using imageFileKind to choose the decoder. rgbaToArgb already converts the decoded RGBA rows into ARGB words at a destination pitch. What is missing is the step that hands the result to KrPixmap. I plan a small entry point that decodes the path and checks the image is valid. It then creates an XRGB8888 pixmap with format 4 and converts the rows directly into pixmap->pixels() using pixmap->pitch(). Format 4 stores ARGB words unchanged, so no extra conversion or temporary buffer is needed.

For allocation I use KrPixmap::tryCreate rather than new KrPixmap. That way a very large image comes back as null and the caller can report it, which matches the collision mask path that now returns null when allocation fails. Tests should cover three things: a good file loads with the right size and pixel colours, including the red/blue swap; a corrupt or missing file returns null; and the pitch is honoured when it is wider than width times 4.